Depth notes recorded for a block's variables are never dropped. Once a block or subtree body closes and its variables are released, their entries stay in the depth table. The table keeps filling up. Worse, a variable created later that happens to reuse an old address may pick up a depth that belongs to a variable that no longer exists.

When a block nested inside the file's own scope ends, its variables' notes should disappear. File-level variables should keep theirs. Look-ups for every other noted variable must keep working.

Today `remember_depth` stores a depth per variable pointer in `depth_notes`, an open-addressed table with linear probing. `note` walks from `slot_of(v)` to either the variable's slot or a null slot, and bumps `used_` when it claims a null one. Nothing ever takes an entry out. `end_subtree` just records the deepest expression and hands off to the context, and block ends go straight to the context. Variables released with a scope therefore leave their notes behind. A stale note could probably be read back if the memory is reused for a new variable.

I need to remove a single key from a linear-probing table without breaking the probe runs of the other keys. Tombstones are one option, but the table treats a null slot as "free / stop". A marker would need its own handling in `note` and the look-up, and `used_` would never go down. I'll use backward-shift deletion instead. First, find the entry, stopping quietly if I hit a null slot, since forgetting an absent variable is fine. Then walk the rest of the run and move up any entry whose home slot lies cyclically at or before the hole. Because distances are taken with `& mask`, wrap-around is handled. Finally, null the last hole and decrement `used_`.

Which variables to forget comes from the context. It needs to report the scope the next `end_block` releases: a refused scope if one is pending, otherwise `scopes[depth]` when `depth >= 1`. It reports null at file level, so file variables keep their notes. I'll forget that scope both in `end_subtree` and in a new free `end_block(ctx)`. Grammar actions that call `ctx->end_block()` directly probably need to switch to the free function; that still needs a look.

Tests should cover:
- colliding keys, removing one in the middle of a run, and checking the others are still found, including across the wrap;
- forgetting an absent variable;
- a nested block's variables losing their notes while file-level ones stay.